The program has only the main window, so the room cannot follow the game on a separate display. We want a scoreboard window that can be opened from a View menu with F6 and made full screen with F11. It should follow every change in the game. If it was open when the program last ended, it should open again at the next start.

Right now Program holds two members. DialogWindows comes first because it outlives the main window, and Varnel follows it. start() only loads the main window and shows it. I am going to add a keeper object as a third member and declare it after window_. Its constructor takes a reference to window_.match(), so members must be built in declaration order, and window_ has to exist before the keeper is created. A lazily made window handles the first opening. Remembering the window on the main window's close event matters because closing the main window ends the program and takes every window with it. That is also why the saved state is written at that moment.

Wiring happens in Program's constructor. The new View menu actions connect to open() and toggle_full_screen(), and match_changed connects to refresh(). The main window's actions are passed to the keeper, probably so their shortcuts still work after a full screen window takes the keyboard. restore() has to run after window_.show(). Tests should check that the window is created only on first open, that refresh follows match changes, and that the open state survives a restart.